When a recording download is cut short, for example when the connection drops, the app quits, or the disk fills, the file it leaves in the downloads folder looks exactly like a finished one. Users cannot tell a broken recording from a complete one. A later repair or cleanup pass has no reliable way to tell them apart either, and no way to know which file is still being written. A download should only carry its normal name once the whole recording has arrived.

Right now openPart builds each part's final name, either the first file name or downloadPartName for parts 2 and up. It creates that file with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor at once, and lets file_ write into it. So the final name exists from the first byte, and nothing marks a part as still in progress. I want each part written under unfinishedName of its final name, the ".part" ending. The owner will rename it once the recording is whole, which probably needs follow-up in RecordDownload's stop and close path. files() will then return the unfinished paths, and its comment should say so.

Exclusive creation alone is not enough. If a later part's finished name is already taken, the rename could never succeed, so I skip that part number. I use lstat so that a link counts as taken. Part 1 is checked by the caller before start, and start also unlinks stale ".part" files from an earlier try. I also keep the created descriptor open with a non-blocking flock(LOCK_EX). A separate repair of cut downloads can then skip a part that is being written, which is not possible if the file is merely closed.

The lock descriptor has to be released in every path: when file_.open fails, in closePart, and wherever else parts end. releaseLock resets lockFd_ to -1 so that calling it twice is harmless. Tests should check three things: parts appear only with the ".part" ending, a taken finished name for part 2 or later is skipped, and the lock is held while writing and gone after closePart.